When the data folder, a folder above it, or the task list inside can be written or replaced by another account, Dorvane still starts as if the service runs those tasks. It shows them with service-run statuses and the ordinary "service is running" or root message. It should show the tasks, run none of them, and say why: name the folder and who else may write it. It should also tell the user how to make the folder their own and then start Dorvane again. That way the user understands what is going on and can fix it.

At the moment, StartTaskRunner copies only shownAsRoot out of the start result. InitInstance then treats every service-mode start the same way. It calls ApplyServiceModeStatuses, refreshes the task view and shows either RootShowsOnlyText or kServiceRunning. The start logic probably now finds that other accounts may write the folder and reports this in words, for example "belongs to root and may be written by its group gid 40008". The app drops that information, so the user sees tasks that look as if they are running and a message that hides the real cause.

I will keep the words from the start result in a new member, m_othersMayWrite, next to m_shownAsRoot. Its declaration goes in the header. In InitInstance, a non-empty value takes its own branch ahead of the usual service-mode one. Nobody runs these tasks, so I apply ApplySharedTaskListStatuses instead of the service statuses. The message is a new translatable text that names g_strDataFolder, adds the words after a colon, and ends with the fix: chown -R, chmod -R go-w, and no access list naming another account. I use a separate branch rather than reusing the root text because the cause is different and so is the fix. The root case keeps its existing path.

A test, which needs root, should cover five situations. The folder is open to everyone. Its group belongs to another account. An access list names another account. A level above the folder is open to everyone, where the words say the folder may be moved or replaced. The folder is the user's alone but holds a task list another account may write. In each case the message text must match exactly, no lock may be held, and the task list must stay byte-for-byte unchanged.